The drafting element-appended hook and the drafting wait command each carry their own private copy of the same printf-style helper that appends formatted lines to the task-log string. The two copies are identical: they do nothing when the log is null, format into a fixed 1024-byte buffer, and append the result. Two copies means a fix or behaviour change in one can quietly miss the other, and the log lines from both paths should stay consistent. I want one shared log-line helper that both drafting paths use. The log output itself should not change.

Right now the drafting hooks file has a file-local `logLine` in its anonymous namespace. It is declared with `__attribute__((format(printf, 2, 3)))`, returns early on a null `log`, formats with `std::vsnprintf` into `char buf[1024]`, and appends to `*log`. The wait-command file has a byte-for-byte copy of it, with the same attribute, also as a file-local. `resymbolise`, `cancel`, `addAttributes` and `draft_elmAppended` call the first copy. `draftWait_elementAppended` calls the second. Because `draft_elmAppended` hands its `log` to `draftWait_elementAppended`, both copies write into the same task log during one append, so keeping them as twins is pure duplication.

The hooks file is the natural owner, since it is the entry point that gets the log and passes it down. I'll move the definition out of the anonymous namespace and give it external linkage as `draftHooks_logLine`. The prefix matches the name of the hooks header. I'll declare it in that header next to `draft_elmAppended`, with a comment saying it appends a printf-formatted line of at most 1023 bytes and does nothing when the log is null. The wait file already has its own helpers, and a separate utility header for one function would be more structure than this needs. Including the hooks header from the wait file is cheap, though it runs against the call direction that already exists.

The format attribute has to move to the declaration in the header. If it stayed only on a local definition, callers in other translation units would lose printf argument checking. The wait file passes `%d`/`%u` with `int`/`uint32_t` values and `%s` with `feature->symbology.name`, and the hooks file does the same, so those checks still matter. The definition in the .cpp can go without the attribute because it sees the declaration, but it needs to include the header, which it probably already does. `<cstdarg>`/`<cstdio>` are presumably already included in the hooks file, since the old helper needed them. The wait file will no longer use `va_list`/`vsnprintf` directly, so those includes may become unused there. Removing them is optional.

The behaviour stays the same. The buffer is still 1024 bytes, so a formatted line longer than 1023 characters is still cut off silently by `vsnprintf`. I keep that and just document it. A null `log` still makes every call a no-op. `cancel` passes a whole `logText` through `"%s"`, so a very long difference list could hit that limit, just as it does now. Every message string stays exactly as it is, including the existing misspelling "unspported" in the wait file. Fixing that is a separate decision, and the task is to keep the output unchanged.

Renaming every call site is mechanical. In the hooks file that means the resymbolise, attribute, cancel and match-reporting lines, plus the `disableWait` lambda. In the wait file it means the four lines in `draftWait_elementAppended`. Once the new helper is in place I need to make sure no `logLine` call is left behind in either file. Because the new symbol is global, I should also check that no other translation unit already defines a `draftHooks_logLine`, so nothing collides at link time.

A test should check three things. First, calling `draftHooks_logLine` with a null log does nothing and does not crash. Second, formatted arguments are appended to whatever text is already in the log. Third, output longer than 1023 characters is truncated to 1023. A broader test should run `draft_elmAppended` with a wait command active and check that the log holds the hook lines and the wait lines in order, with the same text as before.